The two Matrix::rotateM overloads, the one writing into a separate output and the in-place one, each carry their own copy of the same three-step rotate-through-scratch sequence. That duplication makes it easy for the two to drift apart when one is edited and the other is not. The goal is a single shared implementation with behaviour unchanged, including the in-place case where the output is also the input.

Right now both rotateM overloads build the rotation into the first half of scratch.rotation with setRotateM. They multiply the source by it into the second half with multiplyDistinct and then copy16 that result into the destination. The only difference is the source: the separate-output version reads from s, the in-place one from d. Because the product lands in scratch and is only copied out at the end, d may alias s. That is exactly why the in-place overload can share the code. I'll pull the sequence into a file-local helper in an anonymous namespace that takes d and s as raw pointers, with a comment recording the aliasing allowance. I'd rather not have one public overload call the other through spans, since that would mean rebuilding spans and offsets for a call that only needs two pointers.

The helper sits after setRotateM's definition and uses the same scratch buffer and multiplyDistinct, so results should match bit for bit. The span-offset checks via at() stay in each overload. A test should cover both overloads: the separate-output call leaves m untouched, and the in-place call matches the separate-output result for the same input and angle.